The proxy has no way for callers to ask for illumination that lasts a given number of seconds. It should forward such a request to the aux module. When the connected module (like the ax5 here) cannot do it, the request should fail and say so in the log, not be silently ignored.

The aux facades already route events like debug mode through the proxy to the module that is found, and the ax5 facade logs when it cannot act. I'm adding timed illumination as one more entry in the proxy's methods table. It takes a duration in seconds as a uint16_t and returns a bool. Doing it this way, instead of as a device event like PK_EVENT_AUX_DEBUG_MODE, lets the caller learn right away whether the module accepted the request. The test helper class in the other header also needs a matching static illumination_activate, next to fusesValid and the auxCntrl_ functions. That way the test build links against the same signature.

In the existing facade test, the ax5 module has no device determined, so it can't do timed illumination. The test should pin down two things. First, calling illumination_activate(30) through proxy_->methods() returns false. Second, the log contains "ax5 : set timed illuminatoin not supported", spelled exactly as the facade logs it. Other modules' handling of this request probably still needs a look.